When a test fixture fails to start the publisher or consumer child process, the test only reports that Started() was false, with no reason. Under a loaded Wine, a start has failed once in a cold full-suite run. Failures should name the failing step and its error code, so such flakes can be diagnosed.

Right now the fixture helpers that launch vxservicepublisher.exe and vxserviceconsumer.exe only check EXPECT_TRUE on Started(). If the child never comes up, the failure message says nothing about why. That happens when CreatePipe or CreateProcessW fails inside InteractiveChild's constructor, and the constructor just returns with an invalid process handle, losing the GetLastError value. I'm making InteractiveChild remember which step failed and its error code, and expose that through a StartFailure() accessor. Then these two helpers stream it into their EXPECT_TRUE messages, so a failed start says which call failed.

On the InteractiveChild side, CreateProcessW also gets one retry after a short sleep. Each failure is printed to stderr. Before the retry, the command line buffer has to be copied again, because CreateProcessW may write into it. If the pipes succeed and a start fails once but not twice, the test passes and the stderr line still records the first failure. The accessor returns an empty string when the start succeeds on the first attempt, so streaming it here costs nothing.